The web admin dialog mangles passwords. Its password field turns any letter the system code page lacks into '?' or a look-alike, so a Cyrillic password is stored as something else, and logging in from a browser with the real password fails. The stored password should be exactly the UTF-8 bytes of what was typed, in any script. A password saved the old way should show as outdated in the dialog rather than as set. The dialog should also accept a host name and store it in lowercase. After a failed server start, it should still show that the password is set.

Right now the dialog is an ANSI window throughout. `OnInitDialog` limits the password field with the A message and reports the state as either `IDS_WEB_PASSWORD_SET` or `IDS_WEB_PASSWORD_UNSET`. Whatever the user types into that field reaches us already converted through the code page. That conversion is where the Cyrillic letters become question marks. A browser, by contrast, sends real UTF-8, so the two never match. Hashes made over that lossy rendering cannot be trusted. The config parser now flags them as unusable, and the dialog needs a third state, `IDS_WEB_PASSWORD_OUTDATED`, so the user knows to type the password again.

I could switch the whole dialog to wide calls, but that touches every control for one field's sake. Instead I re-set the password field's window procedure through `SetWindowLongPtrW`, which makes that one control Unicode. I then read it with `GetWindowTextW` and convert the result with `WideToUtf8`. I wipe the wide buffer and the UTF-8 copy once they are no longer needed. A lone surrogate fails the conversion. No keyboard types one, but I treat that result as invalid rather than hashing something partial. I also add the host name field and lowercase it on OK. I pick the state text in one helper, which probably also needs calling again after an apply whose server start fails, since the settings are kept anyway.

The tests have to type like a user. `SetDlgItemTextA` would push text through the code page and hide the bug. So I send each Cyrillic character as a `WM_CHAR` to the field. I then check that `VerifyPassword` accepts the exact UTF-8 bytes against the applied hash. The same test starts from a config with `passwordUnusable` set and expects the outdated label. It also types a mixed-case host and expects "game.example.net". The existing failed-start test gains a check that the state label reads "set" after the failure.